Script work currently runs on two kinds of thread. The main job runs on a hand-built pthread with a large stack, and the render worker runs on a plain std::thread with the default stack. A deep chain of filters asks for a frame one call inside the other, so on the worker thread it can overflow the stack. Every thread that evaluates a script should get the same deep stack, set up in one place.

OnLargeStack sets up a pthread by hand. It reserves kWorkStackBytes (256 MiB, reserved rather than touched), passes a Job struct holding the work pointer and status to a capturing-free lambda, and joins. If attribute setup or thread creation fails, it runs the work on the caller's thread. RenderWorker uses std::thread, which gets only the platform's default stack, so a chain near kMaxChainDepth evaluated there can crash. Rather than copy the pthread code into the worker, I am moving it into a ScriptThread class in env/script_thread.h. The constructor starts the thread with the large stack and throws Error when it cannot, and the destructor joins.

OnLargeStack becomes a scoped ScriptThread whose lambda writes the status by reference. When the destructor runs at the end of the try block, the join has finished before status is read. Catching Error keeps the old fallback of running the work on the current thread, and work still must not throw, so the catch only sees construction failures. RenderWorker's constructor now says it throws Error, and its destructor drops the explicit join, since the member's destructor joins and the member stays last. The header comment for OnLargeStack should point to ScriptThread instead of repeating the stack reasoning. Tests should check that a maximally deep chain renders through the worker, and that OnLargeStack returns the work's status.